The calibration can only turn a latitude/longitude into whole, rounded map pixels. Callers that place things with sub-pixel precision, such as overlays, grid lines or scaled views, lose accuracy to that rounding. They need the same conversion in fractional map-image pixels, where pixel i covers i − 0.5 to i + 0.5. It should fail in exactly the cases where the whole-pixel conversion fails, and the whole-pixel results must not change.

Today CalcPixelCoords(Lat, Long, int&, int&) rejects non-finite input and then switches on FCalibModel. Apart from the conic P3 or P5 zero shortcut, each branch computes a floating position and hands it to StorePixel, which rounds and range-checks it. ParabolicPixelCoords does the same and also reports a diverged iteration as failure. Because the rounding happens inside each model branch, there is nowhere to get the unrounded value. The conic branch goes further and computes the column on the rounded row. I want to pull the model formulas out into a ModelPixel that returns long double px and py. It also needs a Sound flag, because the parabolic iteration can diverge and still leave a pixel stored that must be reported as not converted.

Rather than duplicating the switch for a double overload, both public overloads go through ModelPixel. The int version keeps the rounded conic row via WholeConicRow, so whole-pixel output stays identical. The new double version uses the raw row. ParabolicPixelCoords becomes ParabolicPixel to match. Edge cases to keep: non-finite input, the P3 or P5 zero shortcut, a conic row that fails FitsPixel, and parabolic divergence. The doc comment says a failed conversion leaves x and y untouched. Tests should check that the double result rounds to the int result for each model, that both overloads fail on the same inputs, and that the outputs are unchanged on failure.